Opening an input file that holds more records than the program's tables can take, such as more members than the member table or more load cases than the case table, cuts the model down to fit. Today nothing guarantees that this cut is treated like any other damaged or truncated file. With 自動保存 on, pressing 計算実行 could write the shortened model back over the user's file and silently drop the extra members or cases. The wanted outcome: such a file opens with one warning about the cut, and running the analysis never overwrites it unasked. The status bar should say that it was not auto-saved.

The window already handles one kind of damaged file. A file cut off anywhere before its end line is named on opening, and the neighbouring tests check that the user is asked before the cut version is written out. A file that is complete but has too many records is a different route into the same problem. The reader stops at the table limits, kMaxMembers for members and kMaxLoadCases for load cases, so the model in memory is smaller than the file on disk. What needs checking is whether this overflow raises the same "cut" state the end-line case uses. If it does not, 計算実行 with 自動保存 on would save the short model in place and lose data the user never saw.

The fix I want is for the overflow to count as a cut in every respect. That means one warning on opening, and auto-save then declining to write and saying 自動保存しませんでした in the status bar. I prefer this to refusing to open such files, because a user may still want to look at or run what fits. I also prefer it to a separate, weaker flag: the end-line cut already has the behaviour I need, and a second path would probably drift from it. The reader side probably needs a look to confirm that both table limits feed the same mark, not only one of them.

The edge cases are the two tables themselves. I build both files from the portal example. For members, I copy member 1 into numbers 4 up to kMaxMembers + 1, which the comment puts at 804. Each number is right-aligned in ten columns, the rest of member 1's line is reused, the new lines go in before SUPT-CASE, and the MEMBER header count is rewritten. For load cases, I add empty LOAD-CASE lines for cases 3 up to kMaxLoadCases + 1 just before KUMI-CASE. Exactly one record over the limit is the sharpest test of the boundary.

Both files run in one window, opened in turn through the 開く menu over the file already open. Setting answer to mrNo discards any pending edit so that prompt does not get in the way. dialogAnswer supplies the path.

The test should pin down several things. CurrentFileName becomes the new file. Exactly one message appears, the cut warning. The relevant count on FrameData equals the table limit. After 計算実行, the file's bytes are identical to what was written. The status text reports that no auto-save happened. SCOPED_TRACE tells the two cases apart when one fails.